The record scanner is slower and more wasteful than it needs to be on large verse files. When its buffer moves or grows, it forgets where it last found candidates and searches that stretch again. It copies bytes twice when it has to make room. It holds long records that cannot match just to test them. Fetching a record's text always builds a fresh string. A file whose first record is UTF-16 and longer than one read block must still be reported as UTF-16. Results must not change otherwise.

Today RecordScanner manages its own buffer. It has m_buffer, m_capacity, m_filled, m_offset and m_atEnd. grow() allocates a larger array and copies every filled byte into it. compact() memmoves the kept tail to the front, adjusts the record positions, and then sets both m_candidateAhead and m_matchingRecord to npos. readMore() calls grow to blockSize on the first read. It grows again when less than minimumRead of room is left. It checks the first read for a UTF-16 byte order mark and resets m_candidateAhead after every read that adds bytes. Putting block reading in its own place, a BlockBuffer that RecordScanner inherits privately, lets other scanners share it. It also keeps this class focused on records. The constructor then hands the file to that base, and findMark, lastMark, nonAsciiIn and npos leave this header.

The wasted work comes from a few places. Growing copies all filled bytes, and compacting then moves them again. I want a single compact(keepFrom, capacity) that drops the consumed prefix and, when the requested capacity is larger than the buffer's, moves only the kept bytes into the new buffer in one step. readMore uses it both for the first block and for doubling. The bigger cost is that compaction throws away m_candidateAhead. The bytes did not change, they only moved. So a candidate at or after keepFrom can simply shift down, and the next search need not repeat. For that I am changing the meaning of m_candidateAhead. It now says that no candidate lies between a start point and it, and that it may itself be one. I add m_cleanFrom to record where that search began, clamped to keepFrom on a shift. m_matchingRecord still goes to npos, because a record that matched may have been dropped. readMore still resets m_candidateAhead, since new bytes past the old end were never searched.

With a known clean stretch, a long record with no candidate in it cannot match. It is not worth growing the buffer up to holdLimit to hold it. passLongRecord therefore takes a clean flag and passes such a record up to its closing mark, with m_longClean noting this. longRecordMatches can then answer false without reading aside. While the encoding is undecided, "candidate" also covers bytes outside ASCII. A clean record is therefore also an ASCII one and cannot be the record that triggers decideEncoding.

Passing a long first record without holding it is risky for UTF-16 detection. The NUL-pattern check looks at the records' first 4096 bytes via m_sample, and the decision belongs where the first record ends. So I add m_utf16Pending: once the sample shows the UTF-16 pattern, the stop is reported when that record closes, even if it was never held whole. m_currentNonAscii also comes to mean "or not known" once the encoding is chosen, because a passed record is never scanned byte by byte.

For text, currentText becomes a thin wrapper over appendCurrentText(QString&, maxChars), so callers that join records can reuse one string. This needs the decoders to offer appendUtf8 and appendWindows1252, with fromUtf8 and fromWindows1252 kept as inline wrappers. The cut must still never split a character.

Tests should pin down several cases. A first record of UTF-16 text longer than a block still stops with Utf16. The vector candidate search agrees with a byte-by-byte look at every start and length against register boundaries, for single anchors and pairs, with and without stopping at non-ASCII bytes. I also want a case where a clean long record sits between matching short ones, to check that results and work() bounds are unchanged. The callers of currentText and the BlockBuffer interface still need a look to confirm that readBlock leaves m_atEnd and m_filled as readMore now assumes.